The blank, welded and stainless pipe test suites each repeat the same checks. One is that a diameter's wall list has the expected count, first entry and last entry. The other is that the walls of all diameters add up to an expected total. The checks should be written once and shared, so the suites cannot drift apart.

Today the blank and welded suites each have a slot that loops over the diameter items, adds up the size of each diameter's wall list, and compares the total to a fetched count. Those two suites, along with the stainless one, also have a slot that builds a wall list and runs QCOMPARE on its size, first entry and last entry. The only differences between copies are the list function and its arguments: blankWallItems, weldedWallItems, or stainlessWalls with -1. I plan to add two helpers to the shared test header next to itemTexts. One verifies a run and takes the wall list, count, first and last. The other counts walls and takes the diameter items plus a callable that maps an item to its walls, so each suite can pass a lambda that captures its kind or standard.

A template over the callable is simpler than adding an overload for every list function. The count check compares qsizetype against qsizetype(count), which removes the int-versus-qsizetype mismatch in the old direct QCOMPARE. QCOMPARE returns from the function it runs in. Once the checks move into a helper, a failure only leaves the helper and the calling slot carries on. That is harmless here, because each call site is the last statement of its slot. The existing data rows should pass unchanged.